When a C++ exception, such as std::bad_alloc from filling a container, escapes a guarded MuPDF call, the library's error handler for that call is not left behind. A later MuPDF error can then jump into the handler of a call that has already returned. Any exception leaving a guarded call, including nested ones, should leave the context's error stack as it found it, and should pass through unchanged.

The way I read guarded, the body runs inside the library's try, which pushes a slot on ctx->error.top. Only the library's catch pops that slot again, reached either by a library error, a longjmp into it, or by the body ending normally. A C++ exception thrown from the body unwinds straight past it, so the slot stays pushed and points at a stack frame that is gone. The next fz_throw anywhere on that context then lands there. This matters more now that allocations under the memory limit can throw std::bad_alloc. The fix probably belongs in guarded itself: catch every C++ exception inside the body, keep it as an exception_ptr, let the library's try end normally, then rethrow it. Popping ctx->error.top by hand would depend on library internals.

The exception has to come out as it was. A std::runtime_error must not become a MupdfError, and bad_alloc must stay bad_alloc, because the replacer now rethrows it for the caller to report. The test should record ctx->error.top on a fresh context and check it after three cases: a bad_alloc from a guarded call, a runtime_error from a nested guarded call, and then an fz_throw. The fz_throw case must arrive as a MupdfError reading "later", which shows the handler stack still works.